The favourites check that decides whether a shortcut's target is gone relies on a POSIX-only call and an 8-bit encoding of the path. That ties it to unistd.h and can misjudge names the 8-bit form cannot carry. It should work on every platform we build for, Windows included.

Right now FavouritesCheck::isGone passes the link path through QFile::encodeName and checks it with ::access and F_OK. That is the only reason this file includes unistd.h, which is not available with every Windows compiler. Routing the path through an 8-bit byte string can also lose characters a user's folder names contain. QFileInfo::exists takes the QString directly, works the same on every platform, and lets me drop the include.

The existing comment says a dangling link must count as gone. QFileInfo::exists should follow links the way access does and report false for a broken one, so that behaviour probably stays, but I want a test for it. Tests should also cover a path with non-ASCII characters and a plainly missing file. The same byte-encoding pattern shows up elsewhere, in the icon helpers, and it needs the same cleanup.